The test for a 3-D pane's right-click menu help captures the status line's starting text as whatever the line currently shows. If the pointer happens to rest on a button, that is the button's help, not the program's own text. The test should instead pin down that closing the menu brings back the program's own text, so a stray hover cannot mask a wrong restore.

Today the test takes `before` from `Shown()`, the status line's visible text, and later compares against it after sending a `wxEVT_MENU_CLOSE`. Capturing the visible text makes the test vacuous on the point that matters. Whatever was on screen, possibly a button's help shown over the program's text, is accepted as the right thing to come back. The restore after the menu closes should return the program's underlying text, so the baseline has to come from that text and not from what the line happens to display. I'll read it with `GetStatusLineText(m_frame)`, which I expect from `app/StatusBar.h` to return the frame's own status text rather than the transient help. That means including that header in the test.

Reading the baseline straight from `MainFrame` state is another option, but going through the same accessor the status bar code offers keeps the test tied to the real notion of the program's text. The loop that checks each item's help, and the separator case showing an empty line, stay as they are. Only the comment about the closed menu changes, so it now says the program's text is what comes back.